The crash-reporting sources don't match what the project's formatter produces, so a format check flags them and unrelated edits pick up whitespace noise. Bring the POSIX and Windows stack-frame code into line with the formatter, with no change to how crashes are reported.

In `become_child` the declaration is written `struct sigaction sa{};`. The formatter probably reads `struct sigaction` as an elaborated type and wants a space before the braces. In `frames_into`, the `known && info.dli_sname` branch chains `w.put(info.dli_sname).put("+").hex(...)` on one line, which is probably too long for the column limit. The formatter wants each call in the chain on its own line. The Windows `frames_into` has the same kind of mismatch: its `known` initializer, built from `GetModuleHandleExA` and `GetModuleFileNameA`, is wrapped differently from how the formatter lays it out.

I will take the formatter's output exactly as it comes. I won't fence the code off with format-off markers or change the style config for three spots. That keeps later runs clean. None of this touches behavior: the same calls, the same output fields and the same `SA_SIGINFO | SA_ONSTACK` handler setup. A test only needs to confirm that the formatter check passes and that frame lines in crash reports stay byte-for-byte the same.